Mapping bytes through a 256-entry table on AVX-512 currently goes through the word-based lookup, which takes several permutes and blends for each group of samples. On processors that have the byte-permute instructions (AVX-512 VBMI), this work can be done much more cheaply. Those processors should use the cheaper form. The output must stay byte-for-byte identical to table[src[i]] for every input and every length.

Today MapBytesImpl loads the table into eight word registers and answers each index through LookUpWords, which combines intermediate lookups with _mm512_mask_blend_epi16 on bit 6 and probably more selects above that. With VBMI, a single _mm512_permutex2var_epi8 covers 128 table entries, because it uses only the low seven bits of the index. So I can do two permutes over the four 64-byte quarters of the table and blend them on bit 7 of the sample, which _mm512_movepi8_mask extracts directly. That maps 64 samples with four operations. I give the new routine its own target attribute and check for VBMI at runtime with __builtin_cpu_supports, caching the result in a function-local static. That way the existing path still compiles and runs on AVX-512 machines without VBMI, and the rest of the file's dispatch stays as it is.

The remainder when count is not a multiple of 64, including counts below 64 and zero, falls to a scalar loop, just as the existing path ends. A test should compare against a plain table[src[i]] loop. It should use all 256 input values, a table with distinct entries in every quarter, and lengths just under, at and over multiples of 64. It should run on hardware both with and without VBMI, so that both the new path and the old word path are exercised.